The test host window never tells itself when a track starts, the way the real player does. So a plug-in that subclasses the window cannot be exercised against those announcements. I want an option where the host, each time playback of an entry starts, sends its own window the "playing file" message: the 8-bit path, and on hosts of version 5.0 or later also the wide path.

Right now HostWindow::Create sets up the frame context and then starts the player, and the player starts entries silently. OnUserMessage answers the IPC queries it knows, such as the plug-in message id, but it has no case for a playing-file notice. The plug-in is about to react to those notices by scheduling a lookup instead of waiting for its timer tick, so the host needs to produce them. The player is the only thing that knows when an entry starts, so I'll give it an onStart callback. When options_.announce is set, Create installs a callback that logs the name and sends WM_USER to hwnd_, first with e.ansi and kIpcPlayingFile, then with e.name and kIpcPlayingFileW if options_.version is at least kWidePathHostVersion. It has to go through SendMessageW to our own window rather than calling the plug-in directly, because the plug-in only sees the notice through its subclass.

The callback must be installed before player_.Play(), or the first entry would go unannounced. The message comes back from the subclass into OnUserMessage, so both IPC ids need a case there that returns 0. Otherwise they fall through to whatever handles unknown messages. A check should confirm that the wide message is sent only for 5.0-or-later versions, and that nothing is sent unless announce is on.